A store run cannot unpack and file one work while the next one downloads, because a download holds the transferring thread until it finishes. Callers want a download to do their own short pieces of work while it waits on the network, so batches finish sooner.

Today the libcurl client keeps one easy handle and calls curl_easy_perform in get(). That call blocks and sleeps inside libcurl between socket events, so the thread does nothing useful while bytes are in flight. I'd rather not add a second thread. The client is documented as not for two threads at once, and a threaded design would mean locking around the store's filing. The better fit is to keep a multi handle next to the easy handle and run curl_easy_perform's loop myself: curl_multi_perform, then the caller's work, and only when that work reports nothing done, curl_multi_poll with a bounded timeout so the progress callback and stall check still run. The multi handle is declared before the easy one so it is destroyed last, and the easy handle joins it only for the length of one get().

Edge cases: a failed add or a multi error has to map to a CURLcode. An exception from the work should leave the handle removed from the multi handle so the next get() still works. The request gains a whileWaiting field, and URL_ZIP_Down passes it through. Tests should show that the work is done during a slow transfer, and that it is not called without end once it has none left. They should also show that an exception reaches the caller and the client keeps working.